Blend identification works only outward from blend faces today. Given a blend, it can return that face alone, its minimal chain or its maximal chain. There is no way to start from an ordinary face, such as the top of a block, and ask which blends roll on it. Callers that move or edit such a face need that answer to know which blends depend on it. The new query takes the given faces as the surfaces blends rest on. It returns, one set per chain of equal radius, the blends that have a given face among their unders. The given faces themselves never appear in a set.

BQ_FACE_identify_blends checks that the faces are valid faces and that the kind lies between BQ_BLEND_identify_face and BQ_BLEND_identify_max_chain. It then loops over the faces with a per-body cache of Analyse results and a covered set, and builds chains with Chain. Every kind treats the given faces as candidate blends. A plain face is simply not a blend, so it produces no set. Nothing looks across a face's edges to find the blends whose unders include it. That is the missing query. It fits as a new kind with the token 22244, next to the chain kinds in the header, and the range check has to widen to accept it.

I'll add a helper, DependentChains. For a face, it walks body.faceEdges and then body.edgeFaces to reach each neighbour. It skips the face itself, any given face and anything already covered. It analyses the neighbour through the shared cache and keeps it only if it is a blend with the face among its unders. That blend seeds Chain with the inclusive corner-patch flags, so the set matches the inclusive chain, which the header comment promises. The members go through covered.insert, which keeps a chain that is reached from two sides, or from two given faces, to a single set. Given faces are filtered out of the members as well. The set's radius comes from the cached info of the chain's first face, and AddSet fills in the unders as it does now. I'd rather not fold this into the existing loop. That loop seeds from the given faces themselves, while here the seeds are neighbours. A separate early-return branch keeps the old kinds exactly as they are.

Edge cases. A face no blend rolls on, such as the far side of a block with one blend, or a block with no blends, gives zero sets, and results->n_blends becomes 0. Two blends of different radius touching the face go into separate chains, because Chain only follows equal radius. I should check what the two-radii builder actually places on the x = 10 face. One thing to keep an eye on: a chain member that lies among the given faces is dropped, and that could split the sense of "the chain", but the contract says given faces are never in a set.

Tests should build blocks with a blend chain, with a single blend, with no blends and with two radii. Each one picks the planar face at a known x and checks the number of sets, the faces per set and the radius. They should also check that every returned face is itself a blend, that the given face is never returned, and that it appears in each set's unders. A second test should confirm that the dependent set for the chain equals the max_chain result seeded from one of its members.